Several test files each carry their own copy of the helper that reads what a screen reader announces for a focused widget. In one of them it is a local lambda. The copies can drift apart, so all of these tests should share a single definition.

Right now the command-line test builds an `announced` lambda inside TabLeavesTheScriptBoxAndEveryStopIsAnnounced. The lambda queries QAccessible::queryAccessibleInterface for the widget and returns its Name text, or an empty QString when no interface exists. The page, editor and tab-order tests each define the same function at file scope, one of them with a comment saying a tab bar's name is its current tab. That is four copies of the same logic, and a fix to one would silently miss the others.

I'm moving it into a shared header, `announced.h`, included by every one of these tests. The free-function signature taking QWidget* matches how each call site already uses it, so the calls themselves shouldn't need to change. I'll drop the local lambda and the now-unused QAccessible includes. Since the name stays the same, I have to make sure no local definition is left behind to clash with the shared one. The header has to keep the null-interface fallback to an empty string, because the tests compare against expected names and a missing interface should fail the comparison, not crash. The existing cases, the English names on the serial road and the Chinese names on the HID road, should pass unchanged.